Three problems with connects today. A signal handler installed without SA_RESTART makes an outgoing connect fail, even though the peer would have answered. Deleting a message system while one of its connects waits on a silent peer blocks the delete for as long as the kernel keeps retrying, which can be about two minutes. And connecting with credentials from inside a handler, on a library thread, does not reliably log the user in. I want connects to survive signals, a delete to end a pending connect at once, and a login started from a handler to arrive. Deleting a system from inside its own handler must also leave the process running.

Today CVeskNetworkSession::connect resolves the host with getaddrinfo and, for each address, opens a blocking socket and calls ::connect. When ::connect fails it closes the socket and moves to the next address. Only once a connect succeeds does AdoptConnection hand the socket to the session. This has two effects. An EINTR from a signal looks like a refused address, so the connect is dropped and reported as a failure. And while ::connect blocks, the session holds no socket, so a release of the session, such as the one deleting the system performs, has nothing to shut down. The caller's thread stays in the kernel's SYN retry schedule until it gives up.

My plan is to open the socket non-blocking and adopt it into the session before connecting, so that CloseSocket's shutdown reaches it. A helper in the socket_io code issues the connect and, on EINPROGRESS or EINTR, polls for POLLOUT with no timeout, retries the poll on EINTR, and reads SO_ERROR. A shutdown from a release wakes that poll. Afterwards the connect checks IsUsed() and whether GetSocket() still returns its own descriptor. If either check fails, the session was released under it, so it closes and returns -1 instead of trying the next address. Ordering matters here. The release marks the session and then takes the socket, while this side adopts and then reads the mark. AdoptSocket is a release store today, so I am making it sequentially consistent to match IsUsed. That way one side always sees the other. getaddrinfo also gets an EINTR retry for EAI_SYSTEM. A timeout on the connect would be simpler, but it would either fail slow peers or keep the delete waiting, so I am not using one.

For auth: send_message waits for the handshake. Called on the event loop thread (accept event) or the parse thread (handshake finished), that wait cannot be satisfied by the thread that is doing the waiting. When auth sees it is running on the session's own thread, the request should be kept by the session and sent once its handshake finishes. auth should also return 0 when nothing was sent or queued, instead of always returning 1.

Releases now shut sockets down and may end asynchronously. Because of that, a slot freed by close may not be free the instant close returns. The stale-handle test in the other suite has to retry its connect and open_udp until a slot is available. Deleting a system from inside its own handler, on each thread a handler runs on, also needs a look in the teardown path. The thread running the handler cannot join itself, so it probably has to be the last one to finish.

The tests should pin these down. For signals, I set up a listener with backlog 0 and one connection already waiting in its queue, so the kernel drops the SYN. I send SIGUSR1 to the connecting thread every millisecond, and after 200ms I accept the queued connection. The connect must then succeed, once the SYN is resent. For delete while connecting, against the same full listener, the delete must take under 2000ms and the connect must return null. For login from a handler, the test connects with credentials on the accept event and on the handshake-finished event. The server (the same system, loaded with a user file) must then show "alice" logged in, and the login session must still be in use.

For delete inside a handler, I cover four cases: the accept event, handshake finished, a message of type 7, and the connect event on the application thread. In each, the process must continue and the thread count must return to what it was before. In the connect case, the doomed system's connect must return null. I expect the sanitizer build to catch any leak or use after free.